When a problem has an obvious mistake, such as a sign with nothing after it, an equation with no relation sign, a second letter where only one unknown is allowed, an empty place left in a fraction or similar template, or a comma with no digits after it, the editor still sends it to the solver. The user then gets back a single error record and has to find the mistake alone. The editor should keep such a problem, select the faulty spot, name the fault under the formula in the user's language, and clear that message on the next edit. An empty problem should give an empty solution.

Today `MathRedactor::Solve()` only checks `IsSolving()`. After that it stops the caret and hands whatever the model holds to the worker, whether or not the problem is well formed. The existing test `solveOfAMalformedProblemStillFinishes` relies on this. It types "x+", waits for `SolutionReady`, and expects exactly one record in the solution, with " x +" written to the last-problem file. That is the whole path for a malformed problem: a round trip to the solver, one opaque error, and no hint of where the mistake is. There is also no special case for an empty problem. `SolverText()` cuts the display text down, so an untouched editor would probably send a stray placeholder to the solver.

I will check the problem before handing it over. A `FindProblemFault` helper looks at the model's editor text, its solver text and the problem kind, and returns a `ProblemFault`. A new private `ShowFault` returns true when it found something to report, and in that case `Solve()` returns early. I do this in the editor, not in the solver's error output, because only the editor knows the positions in its own text. The solver's single error record can't be turned into a selection. The parser works on the solver text, so for the comma case its position has to be mapped back to an editor position. To select the fault, the model needs a new `CEditorModel::SelectRange(start, end)`. It must select even ranges that would not lay out on their own, because `ExtendSelectionTo` keeps widening a selection until it does. It clamps both ends, with end never before start, sets anchor and caret, and shows the selection only when end is greater than start. An empty range therefore just moves the caret, which is what the missing relation sign needs: the caret goes to the end of the text.

The message text comes from `CLanguageTables` through `SetLanguageTables`, for example `CommentID::ErrorMissingOperand`. The editor holds a plain pointer that starts as null, and `FaultMessage` falls back to English when no tables are set, so existing embeddings keep working. The message goes into `m_problemMessage`, which `PaintProblemMessage` already draws. The next edit must clear it.

For the empty problem, `SolverText()` returns an empty string when `m_text` equals `kEmptyProblem`. The solve still runs and still emits `SolutionReady`, but with an empty solution and no message. This case must not be treated as a fault.

The old test breaks, because "x+" is now caught by the editor and never reaches the solver. I will switch it to "x^x=1". That reads and lays out fine, but the solver refuses it because the exponent is not a number, so the one-record check still holds. The expected file content becomes " {{ x }^{ x }} = 1".

The new test should load English.ini and run through each fault. For "x+=2" followed by Return: not solving, the "=" selected, the message equal to the table's missing-operand text, and a non-empty `SelectionRect`. For "x+1": a message mentioning the relation sign, the caret at the end, and the message cleared after typing "=0". For "2x+y=1": "y" selected, with "unknown" in the message. For "1/": the "~" placeholder selected, with "empty" in the message. For "3x=2,+1": a selection is shown and the message is not empty. Across all of these, `SolutionReady` must never fire. A separate test checks that solving an empty editor emits an empty solution and leaves no message.